Opening a LandXML file is not dependable. A file over the size limit is not refused: reading stops partway and the parser gets a cut-off document. The limit is also too low, because the largest route the program supports writes a file bigger than it. A binary file, or anything that is not a regular file, gives only a vague parse error or "cannot read". The import should read any file a supported route can produce. It should refuse oversized or non-regular files before reading them, and call a stray NUL byte a likely binary file, with its line and column.

Today openLandXml reads through a std::ifstream in 64 KiB chunks. It breaks off once the buffer passes kMostLandXmlBytes and then hands whatever it has to readLandXml. An oversized file therefore turns into a truncated document and a misleading XML error. A failed open or read only gives "cannot read" plus the path. A file full of NUL bytes goes straight to the XML reader, which reports some confusing error about it. The limit itself is 64 MiB, but a route of 100,000 JDs with as many grade points writes about 120 MiB, so the program cannot import its own largest output.

I want openLandXml to read through the shared file reader, files/read_file.h. It checks that the path is a regular file and looks at its size on the file system before reading a byte, and it returns both an English error and a Chinese notice. I pass those two straight through. That is better than patching the ifstream loop, because a size check done after reading still reads the data, and the save side is already moving to one shared path. kMostLandXmlBytes goes up to 256 MiB in the header, with a comment.

For NUL bytes I have to allow wide text. UTF-16 in either byte order, and UTF-32, announced by a byte-order mark, legitimately contain NULs, so I skip the check when the data starts with FF FE, FE FF or 00 00 FE FF. UTF-32LE's mark begins with FF FE, so it is covered too. Otherwise the first NUL is reported at its line and column, probably computed by positionOf. Tests should cover these cases:
- a NUL in UTF-8 text, with the exact position in the message;
- a UTF-16 file with a byte-order mark that still imports;
- an oversized file refused without parsing;
- a directory path refused.